When the app starts up with an unfinished interval run and the camera then connects, the test checking the resume offer is too loose. It accepts "a record is left in the journal" as success for a resume, so a resume that never actually restarts the run still passes. We want the test to show that resuming really continues the run with its shot count carried on, and that forgetting leaves nothing behind.

Today the test waits up to 10 seconds for one resume question, checks its text, and then asserts that IntervalRunJournal::hasUnfinishedRun() OR the camera's isIntervalShootingInProgress() equals resume. That disjunction is the weakness. A resume that only leaves the journal record in place, without restarting anything, satisfies it. It also says nothing about whether the counts from the earlier run carry over. The question is asked once the session is open, so I first wait on sessionOpened(*delegate), giving it a generous 20 seconds because connecting can be slow. After that the question should come quickly, so a shorter 5 second wait for the dialog is enough.

For the resume row, the test should pin down that shooting is in progress and that intervalShootingNumOfTakenShots() reaches at least 6, which shows the earlier count was carried on rather than restarted. Then I stop the run and wait for it to end, so that a live run doesn't leak into the next data row's camera. For the forget row, both the journal and in-progress state must be clear right away. If the resume path currently only leaves the record for a later connection, the delegate code probably needs to actually restart the run with its counts, and that still needs a look.